When a PDF's text is converted, the output encoding sometimes cannot hold a character, for example a rare kanji under Shift_JIS, or meets a code that has no entry in the conversion table. Today that character is silently replaced, and the user never learns the text file differs from the PDF. The user should be warned when this happens and the warnings setting is on. In the windows, a batch of files should give one summary at its end rather than a message box per file. On the console, each file should get its own line at once.

Today SaveAsText picks a page range and then takes one of two paths. It either extracts into the text output through WriteToTextOutput or writes a file through WriteTextFile. Neither path asks the extraction what the encoding replaced. Extract already has a slot for that, since the extraction tests now pass a substitutions record, but the conversion never hands one in. So the counts of unrepresentable characters and unknown codes, and their examples, are dropped and nobody is told.

I'll make one Substitutions in SaveAsText and thread it through both paths. WriteToTextOutput takes it by reference because it is private and always has one. WriteTextFile takes a pointer that defaults to null, because the info tool's --extract command also calls it. That command wants the record so it can report what it found whatever the settings file says. A defaulted pointer keeps other callers unchanged.

The warning itself goes into WarnOfReplacedCharacters. It does nothing when nothing was replaced or when ReadShowWarnings is off. Otherwise it asks the user interface how it wants warnings. If WarnsOfReplacedCharactersAtOnce is true, as on the console, it shows the PDF path and SubstitutionWarning right away. If not, it queues the path and the counts in a per-batch vector. StartBatch clears that vector along with open_count, so it has to move out of the header into the source file. A new EndBatch shows one message from SubstitutionSummary if anything is queued, then clears it. I could warn inline inside WriteTextFile instead. But that would also fire for the info tool, which reports in its own way, and it would not know the PDF name the batch uses. So the warning stays in SaveAsText.

Placement matters. On the text-output path I warn only when the write succeeded. On the file path I warn only after the cancel check, so a cancelled file returns false without a warning. When WriteTextFile returns false or throws, the warning is skipped as well. The batch driver, probably in batch.h, must call EndBatch after the last file. I still need to check that it does this for every batch. I also need to check how SubstitutionSummary limits the list, since the test expects twenty names and then a "ほか 5 個のファイル" line.

The test should pin down several things. A window batch with one bad file gives exactly one message, placed after its caption. A clean file gives nothing. Two bad files in one batch are joined into one message in order. Twenty-five files list only twenty by name and end with the remainder count. The console prints one line per file at once, and EndBatch then adds nothing. With CheckBox8=0 in the settings, neither interface says anything. The examples should include a character such as U+202E, which must appear only as its code point, so that it cannot reverse the line.